Two tests in the Masks suite cover the same thing. One checks inlist values, ranges and masks. The other checks how items are treated as they stand, and checks the start argument. They split what is really one topic across two test bodies. Please fold them into one test named for everything it covers, so the suite reads as a single coherent check of inlist behaviour.

Right now InlistValuesRangesAndMasks ends after its expect_values table. The trailing-blank and start cases in that table include "12 " against "12" with mask "dd", and "X12" with mask "udd" from position 2. InlistItemsAsTheyStandAndStarts then picks up with the comments about the compiler trimming literal list items. It also covers compiled logic keeping blanks, a return of 0 failing the edit, and leading versus trailing commas, and it finishes with failed_with checks on hand-built @DMU sequences. The second test starts exactly where the first leaves off, and both use the same fixture. Keeping them apart suggests a boundary that isn't there.

I'll remove the first body's close and the second test's opening, so the item and start checks run in the same test. I'll rename it InlistValuesRangesMasksItemsAndStarts so the name lists all five concerns. I could keep two tests and just reword the names, but a single body keeps the mask-before-slicing cases next to the item-blank cases they contrast with. No assertion changes, so the same expectations still pin down behaviour. One risk is a failure report now naming the merged test. I'll also add a trailing newline at the end of the file. Any filter or listing that refers to either old test name will probably need a look.